The source files are not formatted consistently. Include blocks are ordered differently from file to file, and short statements are wrapped arbitrarily. Trailing comments are misaligned in some places. The whole tree should follow one formatting style, so that future changes produce clean, minimal diffs and reviewers are not distracted by layout noise.

In the RotoZoom test the project headers come first, EffectPixelFixture.h and then RotoZoom.h, and the standard header cmath follows them. Elsewhere project headers also come before standard and system headers, as in PostEffect.h and Mosaic, so this file is not alone. The loop that sets the four colour variables through static_cast<FloatVariable*> wraps onto a second line even though it fits on one at the wider column limit, as Mosaic::spanAt does. This is purely layout. Behaviour does not change.

I am applying the style mechanically across the tree rather than hand-editing single files. That keeps the order consistent: system includes first, then a blank line, then project includes. It also realigns trailing member comments, as in Tiles and Noise. Any include-order dependency would show up as a build break, so a full build and the existing pixel tests passing unchanged are the real check. No new test is needed.